A vocal upload can get a broken answer back from KALO. Either the success answer is cut off partway through, or an error answer is nested so deeply that parsing it could overflow the stack. Today nothing pins down how the client handles these cases. Both must count as failed uploads, never as stored vocals. The user should get a clear message: "Can't reach KALO." for a truncated success and "Upload failed." for the deeply nested error.

The upload tests currently cover refusals and an unreachable service, not answers that arrive broken. The request layer is getting handling for answers cut short and for JSON nested past a depth limit. In the request tests, a cut answer becomes "Can't reach KALO. Check your internet connection." and a too-deep 500 comes back as "KALO answered 500" without being parsed. I want the upload path to turn those results into its own wording. A 200 body of {"id":"vocal-1","stored":true} cut after 5 bytes must not be read as a stored vocal and should report "Can't reach KALO.". A 500 whose body is 100000 opening brackets should report "Upload failed." and must not crash while parsing. I plan to put both cases in one table-driven test under SCOPED_TRACE, using Fault's status, body and dropAfterBytes on POST /api/desktop/vocal. A keptBytes of -1 means the body is not truncated. I expect setFault to replace the earlier fault, but I still need to check whether faults have to be cleared between cases.

The shared fixture is being renamed from ServiceTest in ServiceFixture.h to ClientTest in ClientFixture.h. So UploadTest needs a new include, a new base class and a new SetUp call, the same as the download tests. The test should confirm that succeeded() is false and check the exact error text, because a 200 with a truncated body is the case that could easily be mistaken for success.